In the chart editor's Panel page, Browse can pick a background image that cannot be loaded: a file of junk bytes, a folder whose name ends in .png, or a named pipe. In each case the chart must stay exactly as it was. No half-set picture should be left behind, and the Browse button and image options must not switch to the "image loaded" state. The user should get one clear message box. It matters because a bad pick should never corrupt the chart or leave the editor stuck.

Browse on the Panel page shows a TOpenDialog and then loads the chosen file into the chart's BackImage. On success the panel reflects the loaded picture. On failure the expected panel state is a Browse button still captioned "B&rowse..." and RGBitmap disabled. I haven't yet confirmed what the current path does with a file that isn't a readable regular file. A FIFO is the worrying case: opening it for reading probably blocks until a writer appears. A directory may pass the open and fail later. Junk bytes may fail inside the decoder after some state has already been touched. Any of these could leave the chart or the panel half-updated, or show more than one message.

I want failure to be atomic. First, refuse anything that isn't a regular file before opening it, so a FIFO never blocks. Second, decode into a temporary graphic, and hand it to the chart and update the panel only when decoding succeeds. I could instead assign first and roll back on an exception. That is more fragile, because every property the assignment touches would need to be restored by hand. Other open paths in the project take the same stance for folders and FIFOs, so the behaviour stays consistent. I still need to check whether any shared loader helper should carry the regular-file check.

The test should build all three bad inputs in a temporary folder: a junk .bmp, a directory named folder.png, and a FIFO made with mkfifo, which needs sys/stat.h. It should feed each one through the dialog and check three things. Exactly two dialogs are shown: the file dialog, then a "MessageBox". The BackImage graphic stays null and the chart snapshot matches the one taken before. The button caption and RGBitmap state do not change.